Pressing a letter with Alt, or with Alt and Shift, in a multi-line text box probably types that letter today, although Alt combinations belong to menus and the window manager. Such keys should type nothing in any text box. Characters typed with AltGr must still appear: on Windows AltGr arrives as Ctrl+Alt, and on X11 it is a modifier of its own. Otherwise users lose characters such as "@".

The text box sends typed characters to its editor widget and raises a KeyPress for them. The key path probably accepts any key event that carries text, so Alt+n inserts "n" and Alt+Shift+n inserts "N". The existing TextBox case list already covers Ctrl, Alt and Meta combinations that carry text, which are treated as key presses that a lock refuses. The new rule has to be narrower than "drop anything with a modifier". It should drop only plain Alt or Alt+Shift, and Alt with Meta, before the text reaches the editor, while still raising KeyDown. Ctrl+Alt stays typing because Windows reports AltGr that way, and GroupSwitchModifier stays typing for X11 AltGr. The filter probably belongs in the shared key handling, so that single-line and multi-line boxes act the same. That code still needs a look to confirm where the text is inserted.

For the tests, the multi-line box should ignore Alt+n and Alt+Shift+N and then accept Ctrl+Alt+Q typed as "@". The TextBox test should cover Alt with a letter, a digit, a blank and Meta, and check that only KeyDown events come and that the text stays unchanged. X11 AltGr+q should be added to the typed cases.